When the window is narrower than the top row needs, the world clocks are cut off at their end. The clocks are laid out at a fixed cell width and gap, and whole cities drop off as soon as the given width runs short. Nothing else in the row can give way first. The row's owner should decide how many clocks show, always the first ones in order, and how wide and how far apart they sit. That way the clocks can close up before cities vanish, and the row can trade their room against the controls and the status chip.

Today the WorldClocks widget lays itself out in resizeEvent. It walks the cells at a fixed 114-wide pitch with 8 between, hides any cell whose right edge would pass width(), and centres each one vertically. Its sizeHint asks for the full row, and minimumSizeHint is zero wide, so whatever shares the row can squeeze it. The control row drives this indirectly by capping maximumWidth through setClocksRoom. The widget can only drop whole cities. It has no way to shrink the cells or the gap, and the caller never learns how many it kept. That makes it impossible to plan the row jointly with the controls and the chip, whose detail level is also being chosen by width.

I'll turn this around so the widget is told what to do instead of deducing it from its size. A new arrange(count, cellWidth, spacing) clamps the count to the number of cells and gives every cell the new width at ClockCell::Height. It places each cell at x along the row with y zero, shows only the first count, and then fixes the widget's size to its own sizeHint. The size policy becomes Fixed in both directions, and minimumSizeHint equals sizeHint, so the layout never hands it a different width. resizeEvent goes away. I'd rather not keep the cap-the-width approach with a smarter resizeEvent, because then the shrink decision would live in two places and the planner could not know the result ahead of time. The constructor calls arrange with all cells at the default width and spacing. The per-file width and height constants move onto ClockCell as Width and Height, so the constructor and the row share them.

Edge cases: a count of zero must give a zero-wide hint with no trailing spacing. A count past the number of cells must clamp. Hidden cells still get positioned, which is harmless. Narrower cells must still fit their painted time, and the face draws at a fixed 96-wide area, so the planner's narrowest cell needs checking against that. ControlRow has to switch from setClocksRoom to arranging with a fit and skip the call when the fit is unchanged. The top-row planner has to produce that fit.

Tests should pin the default hint of 5×114+4×8 by 44 and the hint after arrange, including zero. They should check that exactly the first cities show, each at i·(cell+spacing), 0 with the given width and 44 high, and that the lit digits stay off each cell's left and right edges.